The contact list benchmarks run at a single size and never measure how long the Contacts tab takes to come up. We only learn about quadratic behaviour when a user with a very large roster hits it. The benchmarks should show how cost grows with the number of contacts, from about a thousand up to a hundred thousand. They should cover the initial set-up (contacts loaded, list built and drawn once) and a burst of presence updates.

Today the file times a filter keystroke, a screen drawn and a burst of 1,000 presence reports coalesced into one rebuild. The keystroke and the burst run only at 10,000 contacts. Building the window is done once outside the timing loop, so that cost is never measured. A single size can't tell linear from quadratic. I want each size to be ten times the last, so a linear cost shows up as roughly ten times the time at each step. ContactListPresenceBurst just needs Arg(1000), Arg(10000) and Arg(100000) in place of its single argument. It should probably keep reporting the "rebuilds" counter, so a regression in coalescing still stands out.

For set-up I add a ContactListSetUp benchmark that constructs the ContactListWindow fixture inside the loop and keeps fixture.list alive through DoNotOptimize. Constructing the fixture already loads the engine's contacts, makes the list, starts it listening and draws it once. Reusing it is better than a separate hand-written set-up that could drift from what the other benchmarks build. At 100,000 contacts each construction is heavy, so I cap it at Iterations(3) rather than let the library pick the count. The header comment has to change to say the sizes now run from 1,000 to 100,000 and to list the set-up. The other benchmarks have no correctness test; what matters is that runs at the three sizes can be compared step to step.